A DATA statement whose object list is an implied DO, or a nest of them, over a large array currently costs time in proportion to the number of elements. Each element is handed to the callback on its own, with its own offset and type. Sections behave the same way. A nest over a 1000×1000×100 array is a hundred million callbacks. Regular patterns of elements, including strided, backward and column-crossing ones, should reach the callback as a few runs, with a cost that grows with the runs and not the elements. Out-of-range elements and per-destination messages must still be reported exactly as they are now.

Today the DATA walker calls data_target_callback once per elementary destination with four arguments: the object, a byte offset, the destination type and a "covered" type. A whole array is a single call whose covered type is the array. Every element of an implied DO or section is a separate call with covered equal to the element type. The store side works out how many destinations a call stands for by dividing covered->size by the element size. So the idea of "many destinations in one call" already exists, but only for whole arrays. The cost of the other cases comes from that interface, because there is no way to say "count elements, step bytes apart, named one at a time."

I am replacing the four arguments with a data_target struct holding obj, offset, destination, count, step and one_by_one. A whole array becomes a run with count equal to the number of elements, step equal to the element size and one_by_one false. Implied DOs and sections over a regular pattern become runs with one_by_one true, so the store side can still report refused or doubly stored values per destination. I could have kept the covered type and synthesized array types for runs, but that cannot express backward or strided steps. It would also allocate types just to carry two integers.

On the walker side, a nest whose subscripts are affine in the DO variables is decomposed into loops with a first value, stride and count. Adjacent loops whose elements follow each other merge into one run. The pattern path is only taken when nothing could produce a message: every intermediate value must fit in 32 bits and every subscript must lie within its bounds. Anything else falls back to the element-by-element walk. That keeps the case where J runs past the second dimension behaving as before. The elements before the bad one (offsets 8, 12, 16, 20) are still handed over, and the error still names the subscript's position.

For the tests, the local Target struct goes away and targets becomes a vector<data_target>. offsets() expands each run into its individual offsets, so the existing offset expectations keep meaning the same thing. The old checks on covered turn into checks on count, step and one_by_one. The implied DO over A(I) now arrives as a single run. ARefusedDestinationStopsTheWalk relied on the second callback being a second element, so it needs two items per iteration to force the element-wise walk that still refuses after one.

A table-driven case list should pin down the run counts:
- the whole M in order: one run;
- an inner stride-1 loop inside an outer stride-2 loop: two runs;
- crossing the columns: two runs;
- columns taken backwards: two runs;
- B(10-I) with a negative step: one run;
- B(2*I-1) with stride 2, giving step 16: one run;
- B(I*I), which is not affine: three runs;
- an inner bound that depends on the outer variable: two runs;
- a scalar subscript plus a triplet: one run;
- whole columns M(:, 2:3): one run;
- rows reversed in every column: three runs.

In every case the destination type should be i4(), one_by_one should be set, and both DO variables' symbol links should be restored afterward. One more test uses a 1000×1000×100 nest to show it becomes a single run with count 100000000 and step 4, which is the performance claim itself.

The store side has to change with this too. It needs to take data_target and store one_by_one runs without a per-element loop where the destinations are contiguous. I will need to check every other caller of data_for_each_target for the signature change.